Extraction refuses an entry that would reach outside the target through a link, but only when that entry comes first in its folder. If a regular file from the same folder comes before it, the later entry should be refused the same way (kLZCannotCreateOutput).

The existing case in HostileNamesNeverLeaveTheTarget builds an archive whose only file, x.txt, goes through the hostile link set up earlier in the test, and expects kLZCannotCreateOutput. That covers only a folder met fresh. When an earlier file such as a.txt lives in the same folder, the extraction probably keeps that folder open and reuses it for the next entry instead of resolving the path again. So the check that catches the link on a fresh lookup may not run when x.txt arrives. Order inside a folder should not change whether output can leave the target.

I want the fix in the extraction code, which still needs a look. Looking in a held folder must apply the same refusal as a fresh lookup. That is better than dropping the reuse, which exists for a reason. The test keeps the same setup, puts a.txt before x.txt, and expects the same error. The ".." case after it stays as it is.